The test of ending signals at the splash screen is too strict. It demands that the busy player exit within a second of the signal, on a loaded machine where the drawing threads' first task is slow to reach its fonts. The player lets go of its tasks 0.6 s after the signal, so a loaded two-core machine can pass that mark and fail the test. The test should still catch the real fault, which is waiting for the task (over 2 s). It should stop failing on machines that are merely slow to see the process go, and its name and comment should say "soon after" rather than "within a second".

Today endSignalsAtTheSplashWithinASecond sends each signal in the rows it shares with endSignalsCleanUp_data. It waits up to 10000 ms for the player to finish and times the gap from the signal. It then checks that the gap is under 1000 ms, that the exit was normal with code 128 plus the signal, and that nothing is left behind. The player only gives up its tasks 0.6 s after the signal. That leaves about 400 ms for teardown and for the process to be seen as gone, which is thin on a loaded two-core machine. The fault the test exists for is waiting for the slow task, and that took over 2 s.

I raise the bound to 1500 ms. That still sits well clear of the 2 s failure mode and gives the slow machine room. I add a comment giving the 0.6 s and 2 s figures so the margin is not arbitrary to the next reader. I rename the test and its data function to endSignalsAtTheSplashEndSoon, since "within a second" would no longer be true. I reword the leading comment to "well before the task is done". The exit status, exit code and left-behind checks stay as they are, and so does the per-run qInfo logging.